The source files carry no copyright or license notice, so their terms are unclear to anyone who reads or reuses them. Each file should state its copyright holder and license in a machine-readable form. An automatic formatter also must not mangle the hand-aligned tables of test rows and switch cases.

At present this test file for TestScreenModel begins straight with its includes and has no copyright or license notice. Its sibling files are the same. I want every file to open with an SPDX-FileCopyrightText line for "The Zeigerdiplom developers" and an SPDX-License-Identifier line for GPL-3.0-or-later, followed by a blank line. A standard two-line tag is what license-checking tools read, which makes it better than a prose header.

The project probably also gains a clang-format setup. Reflowing would break up the data table in designFontMapsOntoMetricCompatibleFaces_data, whose QTest::newRow rows are one per line and easy to scan. So I wrap only those three rows in clang-format off/on comments, leaving the addColumn calls free to be formatted. Other files need the same header and the same guards around their aligned tables and one-line switch cases. Nothing changes in behaviour. A license-lint check should confirm that every file carries both tags, and the tests should still pass unchanged.